Tests that follow a configuration through the driver can only wait for one status of a given type. They cannot wait until the sequence of statuses for a uuid reaches some condition. Examples are a refusal following an earlier status, or several statuses accumulating. Tests need a way to wait on the whole per-uuid history, with a time-out, and get it back to assert on.

StatusWatcher already collects statuses into own_ under mutex_. It wakes waiters through changed_, and WaitFor returns the first status matching a type and uuid. Refused scans own_ for one uuid. None of these lets a caller decide from everything that has arrived for a uuid so far. I want a wait that takes a caller-supplied predicate. On each wakeup it rebuilds the list of that uuid's statuses in arrival order from own_ and passes the list to the predicate. If the predicate holds, the call returns the list; if the time-out passes first, it returns nullopt.

A fixed set of extra WaitFor variants is the obvious alternative, but a predicate is more general. An empty list never counts as done, so predicates don't need to guard against it. The rebuild happens inside the wait_for predicate, under the lock, so there are no races with the receiver. The header needs the declaration and an include of functional. A test should check three cases: an immediate match, a match only after a later status arrives, and nullopt when the predicate never holds before the time-out.